The widget sources use inconsistent formatting. Some constructors put the initializer list on a separate indented line. Some signatures and call arguments run past the preferred width, and some switch cases sit on one line. The code should be brought into one consistent style so that reviews are not cluttered by formatting noise. Behaviour must not change.

In this file, the ShadowWidget and FrameLessWidget constructors each break their single base-class initializer onto its own indented line, after the parameter list. Other files in the project do the same. Other files also have long declarations and calls, such as showMessageInfo and the setGeometry call in LeftIconLineEdit, that run long, and switch statements that put each case and its return on one line. The cause is that no formatter is applied uniformly. I'd rather reformat the whole set in one pass than hand-edit each file. That keeps the result deterministic and repeatable.

For this file, the change is purely layout. Each constructor header and its base initializer join onto one line, since they fit within the width. The bodies stay the same: setWindowFlags, the translucent and styled-background attributes, and the PaintShadowedPanel call. Nothing semantic moves, so no new test is needed. A clean build, plus the existing tests still passing, is what confirms it.